The update-server simulator has behaviour that no test checks. When a device folder has no device.conf, the simulator has to choose the newest build and a firmware name by itself. It also accepts command-line options: faults that target one operation, a file to write its port to, and rejection of malformed arguments. A regression in any of these would go unnoticed, and other tests rely on the simulator behaving predictably. I want tests that pin down these defaults, show that a fault given on the command line affects only its own operation, and confirm that bad invocations exit with a usage error.

The existing request tests run the simulator against folders that have their configuration in place. Nothing covers the fallback path, where only .bird files exist. In that case the newest build should be the highest build number and the firmware should be reported as "main". I am choosing builds 7 and 12 deliberately: a string comparison would rank "7" above "12", so this pair catches a lexical sort. I also add a notes.txt next to them, which should not show up as a build. GetBuildList should at first report the versions embedded in each bird. Then I write a device.conf with version.7=3.0.0, and the next listing should pick up that override for build 7 while build 12 stays as it is. This also confirms the simulator re-reads the folder rather than caching it.

For the command line, I start SimServer with extra arguments: a fault ent_jwt=http500 and a --port-file path. I expect the port file to contain the same port the harness connects to. GetDeviceJWT should fail, and the captured log should contain "GetDeviceJWT ==> [500] ". A ping right after should still succeed, which proves the fault is limited to its one operation.

For argument validation, I call the simulator binary through std::system, using the UPDATE_SERVER_SIM path with its output discarded. Each bad invocation should exit normally with status 2. The cases are: no arguments, --root without a value, a port of 70000 (out of range), an unknown fault name, --tls with only a cert, and an unknown flag. The tests need <cstdlib> and <sys/wait.h> for WIFEXITED and WEXITSTATUS, so the includes still need a look. I put these tests in a fresh anonymous namespace after the existing one to keep them grouped.